When a shader fails to compile or link, the error text goes only to stderr. Hosts such as Resolume usually have no visible console, so users never see why an effect stays blank. Those messages should reach the host's own log through the logging callback the host already registers. When no callback is registered, logging should quietly do nothing.

Today `SetLogCallback` stores the host's `FFLogFunc` in `BindingState::log`, a plain function pointer, and nothing ever calls it. The shader build code prints failures with `fprintf` to stderr. I want a single entry point in the binding layer that other code can pass messages to. I'll expose `LogToHost(const char*)`. The plugin's `InitGL` can then register it as the message hook for the GL code, and `ShaderProgram::Build` can route its errors through `Report` rather than stderr. The exact shape of the hook and `Report` in the messages header still needs a look.

The host may call `SetLogCallback` on its own thread, while logging happens on the GL thread. A plain pointer would be a data race, so I'm making it `std::atomic<FFLogFunc>`. A mutex would be heavier than a single pointer swap needs. `LogToHost` loads the pointer once and returns early if either the pointer or the message is null. `FFLogFunc` takes a mutable `char*`, so I copy the message into a `std::string` and pass `&copy[0]`. That way the host can never write into caller storage or a string literal. Tests should check three things: a null callback or null message does nothing, a registered callback receives the exact text, and replacing the callback takes effect on the next call.